The drawing-area code is hard to read because two kinds of function have nearly the same names. The GTK signal handlers are bare `on_press`-style statics. The toolkit-free navigation routines that change the display state are named `ostrel_on_press`, `ostrel_on_motion`, `ostrel_on_key` and so on, which makes them look like event callbacks too. I want names that show at a glance which functions are signal handlers and which are the pure navigation logic that tests can call without a display. The window should behave exactly as it does now.

Today the GL area file defines static callbacks named `on_realize`, `on_destroy`, `on_configure`, `on_expose`, `on_button_press`, `on_button_release`, `on_motion`, `on_key_press`, `on_key_release` and `on_focus_out`. It connects them in `ostrel_create_gl_area`. The input handlers forward to functions declared in the navigation header: `ostrel_on_press`, `ostrel_on_motion`, `ostrel_on_release`, `ostrel_on_key`, `ostrel_on_key_up` and `ostrel_on_focus_lost`. Those functions take an `OSTREL_DisplayState`, plain numbers and key codes, and all but `ostrel_on_focus_lost` return an `OSTREL_INPUT_*` result. They know nothing about GTK, yet their `on_` names suggest they are the handlers. Meanwhile the real handlers carry no project prefix at all.

I want one convention. Signal handlers get `ostrel_on_...`. The state-machine routines get `ostrel_nav_...`. The order matters. If I renamed the handler `on_motion` to `ostrel_on_motion` while the navigation function still had that name, the two would collide in the same file. In C++ they would at best become confusing overloads with different parameter lists. So I rename the navigation side first: the declarations in the header, and the definitions. Then the handler names are free. Renaming only the handlers to some other scheme would leave the misleading `ostrel_on_*` navigation names in place, and those names are the real source of the confusion.

For the GL file, the lifecycle and drawing handlers and the focus handler become `ostrel_on_gl_realize`, `ostrel_on_gl_destroy`, `ostrel_on_gl_configure`, `ostrel_on_gl_expose` and `ostrel_on_gl_focus_out`. The input handlers become `ostrel_on_button_press`, `ostrel_on_button_release`, `ostrel_on_motion`, `ostrel_on_key_press` and `ostrel_on_key_release`. Their bodies stay as they are apart from the call targets. The same widget measurements and casts are passed. The pick path still calls `ostrel_pick_at` when `gl_begin` succeeds. The focus handler still returns FALSE so that default handling continues. `after_input` keeps its name because it is a helper, not a callback. The signal strings and the choice of `g_signal_connect_after` for realize do not change, so behaviour is identical.

I apply the same convention in the main window file. The quit, delete-event, pick-mode toggle, reset-view and about handlers get the `ostrel_on_` prefix. `ostrel_on_delete_event` must call the renamed `ostrel_on_quit_requested`, and the swapped connection on the quit button must use the new name. I leave `on_not_yet_available` and `on_screenshot_clicked` for now, but the mismatch is worth noting for a follow-up.

Everything else that calls the old navigation names has to follow, or the build breaks at compile time. That probably includes unit tests of the navigation logic and perhaps other front ends. I still need to grep the whole tree for `ostrel_on_press`, `ostrel_on_release`, `ostrel_on_key`, `ostrel_on_key_up` and `ostrel_on_focus_lost`. `ostrel_on_motion` is the tricky one, because after the rename it is a legitimate static in the GL file. Any remaining reference to it elsewhere must be checked by hand rather than trusted. Because the handlers stay static, their new names cannot clash across translation units.

As for tests, the navigation tests should keep asserting the same results under the new names. Examples: a press in pick mode with button 1 yields PICK. A release yields REDRAW. Focus loss clears Shift and Control. The s key gives SCREENSHOT. Nothing new needs to be pinned down beyond confirming that the build and the existing tests pass unchanged. The only GTK-side check is a manual one: each signal still reaches its handler, and dragging, keys, picking and focus loss behave as before.